When something fails during a frame, the "Unexpected Error" popup shows only a generic message. The reason is written to the log alone, and the popup cannot be dismissed. Users need to see the actual reason, such as a refused job start naming the bad setting or file, without reading the console. They also need to be able to close the popup and keep working.

Today `Server::guarded` catches an exception leaving a frame, restores the ImGui stacks, logs `e.what()` and sets `unexpected_error_`. The message itself is dropped. `show_unexpected_error` draws a fixed sentence and offers no way out, so the popup stays. I'll keep the exception text in a new member next to the flag, expose it with an accessor for tests, and document the flag's meaning in the header. The popup shows that text wrapped, since it may quote a long path. It also gets an OK button that clears both the flag and the text and closes the popup. Dismissing is fine because the stacks were restored, so no half-drawn state remains.

With a visible reason, the delete dialog's local try/catch around `remove_local_backend` is no longer needed. Letting that error leave the frame puts the failed path in the popup instead of only the log, and the backend entry stays because its files are not all gone. Tests should check that a refused start shows its reason in the popup, that OK clears it, and that the window stays usable afterwards.